In message mode, keys are read from their virtual-key code, which follows the keyboard layout. On a German layout, Y and Z come out swapped, Semicolon and KeypadPeriod get the wrong codes, and twins like right Shift are fixed up one special case at a time. Each key should get its own DirectInput number whatever the layout, and typed characters should still report a key code.

Right now the message handler runs the virtual key through keytables::TranslateVirtualKey. It then patches the result: right Shift from scan 0x36, extended Enter, Control and Alt to their right-hand codes, and a switch that moves the navigation codes to the keypad when the extended flag is missing. Because the virtual key follows the layout, a layout change moves keys to other codes. The platform's key table already holds each key's scan code and extended flag next to its dik. So I want lookups in that header: one by scan and extended flag, and one by virtual key that returns the first match in table order, meaning the left or main-block key of a pair. That first-match rule gives typed characters a code.

With the table doing the work, the special cases go away. TranslateKeyDown and TranslateKeyUp then take only keyData. Table entries whose dik is above 211, such as the Windows keys, must map to 0. The tests should check that every table key comes back as its own dik and that Y is 21 and Z is 44. They should also cover Semicolon as 39, KeypadPeriod as 83, Pause as 197 and NumLock as 69, plus Keypad8 sent with Num Lock off.